Every component declares its inputs and parameters twice: once as an enum and once as a string array that must match it by hand. The fluid-slot offset is also easy to get wrong. Declaring each name once would remove these silent mismatches. Density should be reachable under a consistent name such as A_density.

Right now ViscousCell spells its inputs out twice. There is an enum Input starting with time, followed by A_p, q and p. Next to it sits a parallel std::array of names, "A.p", "q", "p". Parameters follow the same pattern: dx is declared as fluid(1), and the list of names is wrapped in with_fluid<1>. Nothing ties each enum value to its string, so a reorder or a typo breaks the binding without any error. Other components make the mismatch visible. FlowLine and LineSegment declare A_density = 0, while inertia::Cell calls the same slot density. I want one declaration per component, built from shared macros PENSTOCK_INPUTS and PENSTOCK_PARAMETERS, with PENSTOCK_FLUID(A) naming the fluid ports. That puts the single-port versus two-port fluid count in the same place as the names.

For this cell the change is just the new declarations plus renaming the params argument from k to par. The resistance math stays as it is. Other components need the same treatment. Tank and Reservoir must pass A_density explicitly to open_tank::hydrostatic, which probably means that template now takes the density slot as an argument.

A test should check that the generated input and parameter names still come out as "A.p", "q", "p" and "dx", "Din", "mi_eq". It should also check that the enum indices still line up, with time at 0 and the fluid offset unchanged.